The index layer tags every scanned entry with a kind of file (code, images, videos and so on), but it has to reach into the find/search header to get that classification. The scanner index should own the kinds it stores and stand on its own, with no dependency back on the search code.

Today find.h declares the ExtKind enum and ext_kind, while FindEntry in the index header keeps a kind byte whose comment points readers to find.h. The index source includes core/scanner/find.h only to call ext_kind when it fills that byte. So the lower layer depends on the query layer. I'll move the enum and declaration up beside FindEntry in the index header, and put ext_kind's definition in the index source, with its extension tables in an anonymous namespace alongside a small one_of helper. The other option is a separate header just for kinds, but that would add a file for one enum and one function. find.h already includes tree.h, and I need to check whether it reaches the index header through that. If not, it needs an include of its own so the kind filter still compiles. I'm also pointing the state include at core/state/state.h.

This is a pure move, so behaviour must not change. An empty extension maps to None, and the lists are checked in this order: code, images, videos, documents, archives. A test should pin down a few extensions from each list, an unknown one, and the empty string. It should also confirm that a kind filter still matches entries by their stored kind.